Reading query results is slower than it needs to be. Every query prepares its statement text again and finalizes it afterwards, even when the same text runs thousands of times. Opening a row set also builds a lower-cased name table for its columns, and every read of a field by name allocates a lower-cased copy of the name. Statements that run often should stay prepared and be reused, and reading a field by name should not allocate. Lookups must stay case-insensitive, a repeated column name must still read as its first column, and a missing field must still raise the same error.

Today a row set owns its statement outright and finalizes it in Release. In the constructor it walks every result column, lower-cases each name into a fresh QByteArray and puts the first index of each name into a QHash. ColumnIndex and HasField then lower-case the requested name into another QByteArray before the hash look-up. So a loop that reads five fields per row allocates five times per row, on top of preparing and finalizing the statement for every call of OpenQuery. That is probably the main cost on the hot read paths, such as loading bookmarks article by article.

The manager will keep prepared statements per text in a shared statement cache. A row set opened from a cached text must hand its statement back to that cache instead of finalizing it. I'm giving TRowSet a second constructor that takes the shared cache and the taken prepared text. In Release it calls Give on the cache and drops its reference, and only a row set built from a raw statement still finalizes. The cache is held through a shared_ptr because a row set can outlive the call that opened it. When the manager closes the connection it closes the cache first, and sqlite3_close_v2 waits for statements still out. The move assignment has to carry Cache and Prepared across, along with the look-up state, and leave the source with no statement, zero columns and at its end.

For name look-up I'm dropping the hash and comparing with qstricmp against sqlite3_column_name, which returns the statement's own string and so allocates nothing. A linear scan alone would be quadratic over a row, but callers read fields in a steady order. So I remember the column after the last one found and try it first. On a steady read pattern each look-up then costs one comparison.

Duplicate names are the trap. A join over "*" can repeat a name, and the old hash kept the first index. A guess that happens to sit on the second copy would return the wrong column. So on the first look-up I work out, once, which columns are the first of their name, as a 64-bit mask. The guess is taken only for such columns. Anything past column 64, or any miss, falls back to the full scan, which returns the first match and so keeps the old meaning. The old code lower-cased with QByteArray::toLower; qstricmp should match it for the ASCII names the schema uses.

A cached statement brings another subtlety. A kept statement can be prepared again by SQLite inside the first step when the schema changed since its last use, and its column count can change then. So I read the column count only after the first Step, and ColumnCount returns that stored value rather than asking SQLite each time. A row set with no statement gets zero columns, which keeps FindColumn returning -1 and ColumnIndex raising "Field '%1' not found". The default constructor moves out of line because the header now only forward-declares TStatementCache and TPreparedText for the smart pointers.

Tests should pin down several things. Reads stay case-insensitive. In a join with a repeated name, the name reads the first column even when the guess points at the later one. Reading fields out of order still returns the right values. A missing field raises and HasField reports false. A result wider than 64 columns still resolves names. A moved-from row set is empty and its destruction does not give anything back twice. Running the same query after an ALTER TABLE that adds a column reports the new column count.